Several test files each carry their own copy of the "run a script in a web page and wait for its answer" loop, with slightly different timeouts and ways of reporting a missing answer. I want one shared helper that all of them use, so fixes and timeout handling live in one place.

In this file, RunScript calls page->runJavaScript with a lambda that captures a local result and a done flag. It then waits up to 15000 ms with qxtest::WaitFor and returns whatever it has. If no answer arrives, it silently returns an empty QVariant. The same block is repeated, almost unchanged, across the browser, chat, skin and panel tests. That is the duplication I want gone.

I'll use a shared qxtest::RunScript from support/PageScript.h, which takes the page, the script, an optional out-flag for whether an answer came, and a timeout. This file passes nullptr for the flag, which keeps today's behaviour of not asserting, and 15000 ms so the timeout stays as it is. Because of that, the local wrapper can shrink to a single forwarding line and its callers stay untouched. Tests that need to know a reply came can pass the flag and assert on it themselves.